Every post inside a bulk transaction re-parses and re-compiles the same savepoint SQL, which is wasted work on exactly the path meant for writing many records quickly. The per-write overhead should go down. A write the database refuses in the middle of a bulk transaction must still undo only itself, so the posts before and after it still commit.

Today, when `bulkDepth_` is non-zero, `RunWrite` wraps each write in `Execute("SAVEPOINT one_write")` and `Execute("RELEASE one_write")`. `Execute` goes through the SQL text every time, so a bulk load of many posts pays the compile cost twice per record for two statements that never change. I'll prepare `SAVEPOINT one_write` and `RELEASE one_write` once, on first use inside `RunWrite`, and keep them as `savepoint_` and `release_` members. A small `ExecutePrepared` steps a statement, requires `SQLITE_DONE`, and throws the same "refused a change" `Error` as `Execute`. It resets the statement on both success and failure, so the statement stays reusable after an error. The failure branch can keep using `Execute` for `ROLLBACK TO` and `RELEASE`, since it is rare and not worth caching. Prepared statements have to be finalized before `sqlite3_close`, so the destructor must reset both members alongside clearing `statements_`.

The test should make a write fail inside a bulk transaction. One way is to drop a second table from another connection and then post into it. It should do this twice, with good posts between the failures, to show that the cached savepoint still works after a rollback. Then it should check that exactly the good posts are committed, in order.